Some buttons cannot find their program from the desktop entries. A calculator such as galculator lists only Utility, not Calculator, so the category lookup misses it, and the click falls through or fails. Apps should also be found the way a desktop's application search finds them. The choice must be the same on every press, and apps shown in the current desktop must win over hidden ones.

Today, fromDesktop first tries desktopEntries::inCategories for each category set. That picks the alphabetically first entry that is offered, and prefers one shown in the current desktop. After that it tries askToLeave commands on PATH. An entry with incomplete Categories is never matched. I am adding a searched(words) lookup that uses GIO's g_desktop_app_info_search. It runs after the category lookups and before the PATH commands. whatWasLookedFor also has to list the quoted search words in the failure message.

GIO returns groups of ids, best first. I keep that rank, but within a group the order is left to chance, so I sort the ids alphabetically to keep the choice stable from press to press. GIO does not check its hits. An id may be hidden, marked not to display, or fail to load because its TryExec program is missing. So each id goes through load and offered, as in inCategories. The show-in preference works the same way: return the first shown match, else the first one not shown. Freeing the nested strv array needs care; a small RAII holder handles it.

Tests should pin down five things. A galculator-like entry is found only by search. A better-ranked group beats an alphabetically earlier id. Ties break alphabetically. Hidden or TryExec-missing hits are skipped. A shown app beats an earlier not-shown one.